The TrustedWay test that gives another user an ACL entry on the updater's settings file and on its own folder expects the refusal to say the file or folder "can be written by others through its ACL". That only holds when the file's group is the user's private group. On systems without a private group, or when the tests run as nobody, the test fails even though the updater's refusal is correct. The test should pass wherever the refusal is right.

Today the test sets an ACL entry for another user on the settings file and on the folder "own". It then asserts that readUserFile refuses with the ACL note, and that makePrivateFolder below "own" fails with the ACL note. With an ACL, the group permission bits are the mask, and I expect adding a named-user entry with write access to widen that mask. If the owning group is the user's private group, the group bits say nothing about others, so only the ACL tells, and the checker reports it that way. If the group is not private, the widened group bits already make the file writable by others, and the checker reports the mode instead: 0670 for the file and 0770 for the folder. The test has to expect whichever is true on the host.

So I stat "own", call userPrivateGroup, and compare st_gid with the group it returns. I pick the expected suffix from that result rather than skipping the test, because the refusal is still worth checking either way. The layout rows in the other file skip instead, through a new hasPrivateGroup helper. anotherUserId also changes so that, when the tests run as nobody, the ACL entry names a different id from the runner's own.